The platform library's `plat` namespace is moving under the project-wide `zor` namespace. This client data set benchmark sits at global scope and pulls in `plat` directly, so it needs to follow the move to keep building. While updating it, its benchmark functions should also match the project's CamelCase function naming instead of the `BM_` underscore prefix, so the benchmark code reads like the rest of the codebase.

The benchmark opens with `using namespace plat;` at file scope and then uses `JsonText`, `Variant` and `TClientDataSet` unqualified. Screen code such as the flight screen is being wrapped in `namespace zor::Cli_zor12200`, and there its `using namespace plat;` sits inside `zor`, so lookup finds `zor::plat`. The benchmark has no enclosing `zor` namespace, so a bare `plat` would no longer name anything once the platform code is under `zor`.

I could wrap the whole benchmark in `namespace zor { ... }` as the screen files do. But this file only consumes the library, and the `BENCHMARK` registrations and the main macro sit at global scope after the anonymous namespace. Nesting them inside `zor` would change how those macros expand for no gain. Changing the directive to `using namespace zor::plat;` is the smallest edit that keeps every existing unqualified use working.

The three functions `BM_RawJsonParse`, `BM_ClientDataSetLoad` and `BM_EditAndDelta` become `BmRawJsonParse`, `BmClientDataSetLoad` and `BmEditAndDelta`. Their `BENCHMARK(...)` lines must be renamed in step, because the macro takes the function itself and would not compile against a stale name. The `Arg(300)`/`Arg(3000)` ranges and the bodies stay as they are, so timings remain comparable with earlier runs. There is no behaviour to test here. What matters is that the binary builds and registers all three benchmarks at both sizes.